Constant name tables in this file and others carry a hand-written element count that has to match the initializer. For the case-name table, nothing checks that it lines up with the cases of BacnetValue. I want the counts to follow the contents, and a build failure if the names and the cases drift apart.

At the moment kCaseNames is declared as a std::array of std::string_view with an explicit size of 8. The code looks names up by variant index, so the table has to hold exactly one entry per alternative of BacnetValue, in order. If someone adds a case to the variant and forgets the table, nothing catches it at compile time. Adding a case to the table without fixing the count always fails to compile, since there are more initializers than elements; only dropping a name without fixing the count goes unnoticed. The count also duplicates information the list already contains.

I'll switch to std::to_array<std::string_view> so the size comes from the initializer. I'll add a static_assert that the size equals std::variant_size_v<BacnetValue>, which needs <variant>. This turns the earlier silent risk into a build error. The assert checks the count only, not the order, so the comment should say the names go by index. The same to_array idiom goes into the other hand-sized tables across the project. No runtime test is needed; the build itself enforces the check.